Choosing the subtitle font should work as two steps: pick a font, then pick a colour. Today one combined font-and-colour choice decides both at once, and it cannot keep one part when the other is cancelled. Cancelling the font should leave font and colour as they were and not ask for a colour. Cancelling the colour should still keep the new font. Styles the font dialog offers that subtitles cannot show, such as underline, should never reach the subtitle font.

Right now the dialogs interface has one call, chooseFont(QFont&, QColor&), and the subtitle font command handles both values through it. It returns one bool for the pair, so it can only accept or reject font and colour together. A user who likes the new font but backs out of the colour has no way to keep just the font. Qt's own font dialog does not offer a colour anyway. I also suspect an underline or similar style picked in the dialog can reach the subtitle window, which cannot render it; that needs a check in the command handler.

I will split the interface. chooseFont will take only a QFont&, and a new chooseColour will take a QColor& and a title, so the colour dialog explains what it is for. I prefer this to keeping the pair and adding a second return flag. Each choice then has its own dialog and its own answer, and other callers can reuse the colour picker. The scripted test dialogs need the matching change: a font-only answer, a colour answer, and a record of the colour dialog titles so a test can count how many times a colour dialog opened. The real dialogs implementation and every caller of the old chooseFont need updating too.

The test runs three cases on a fresh player whose window starts at Verdana in yellow. The fake font dialog proposes Serif 22 with underline set, and the fake colour dialog proposes red. Font accepted and colour cancelled gives Serif 22 in yellow. Both accepted gives Serif 22 in red. Both of those open exactly one colour dialog. A cancelled font keeps Verdana 14 in yellow and opens no colour dialog. Underline must be off in every case.